When the ledger lives on a server, import and export both treat the server's address as if it were a file path. They would show that address, which may contain a password, in the file prompts, and they try to read or write a file that does not exist. Instead, both commands should refuse straight away. The refusal should say plainly that they work only on a local ledger file, and point to writing a local copy with "查看备份..." and exporting from that copy. Neither the ledger nor any chosen file should be touched.

Today ledgerPath only checks that the connection is open. It then returns QFileInfo(connection.DataSourceName()).absoluteFilePath(). For a ledger on a server, DataSourceName is the connection target, something like host= and dbname= text that may carry a password. It gets turned into a bogus absolute path, and that path then feeds into dialogs and file operations. Both import and export go through ledgerPath, so the simplest fix is a single check there. If FWindow.Data().OnServer() is true, it throws an Exception before the connection check. The message should say the server ledger cannot be imported or exported directly and suggest making a local copy through 查看备份. I put the check first so that a closed server connection also gets the honest explanation rather than the generic "not open" one.

The callers probably resolve ledgerPath before they ask anything, but I still need to confirm that. A test on the server engine should trigger both actions with the chooser and confirm hooks counting calls. It should expect exactly two message boxes that mention 服务器上的账本 and contain neither the Data Source value, dbname= nor host=. It should also check that nothing was asked, that no output file exists, and that the expense count is unchanged.